The header comment on the script "@" lines misdescribes "@wait": it calls it a check ("whether…") when it actually holds until the text shows. It also says nothing about how window titles are matched, or what happens when a window or view is not found. Script writers need this described correctly.

The comment block at the head of this file lists the "@" verbs a script can use. It describes "@wait WINDOW VIEW TEXT" as "whether the view's text contains TEXT", which reads as a one-off test. Yet the paragraph below it already says that "@wait" holds itself and the lines after it until a pump finds the text. The window lookup has also become looser: letter case, blanks and look-alike dots are set aside, and a window or view that is missing is answered with the names that exist. The comment still says only "a window's identifier or its title". The host's help text is changing the same way, so this comment should agree with it.

I change only the comments. "@wait" becomes "wait until…". The WINDOW sentence notes that a title is matched loosely when no title is equal, and that a missing window or view is answered with the names that are there. I keep it short and leave the exact matching rules to the help text. The demo test on unknown names covers the behaviour itself, so nothing here needs a test of its own.